The trailing comments on AutoRetrier's private members are aligned one column further right than the project's formatter places them. Other files also drift from the formatter's output. The code should match what the formatter produces, so that running it leaves no spurious whitespace diffs and real changes stay easy to review.

Right now the private members of AutoRetrier (name, failures, minDelayMs, maxDelayMs, rampSteps, lastAttempt) carry trailing comments that sit one space further right than the formatter's alignment rule wants. The longest declaration, `uint32_t failures = 0;`, decides the comment column, and the formatter puts two spaces after it, not three. This is whitespace only. No declaration, default value or comment text changes, so behaviour and layout stay the same. That includes lastAttempt defaulting to a time before any now.

I'd rather run the formatter over the whole tree than hand-edit this one block, because the same drift probably shows up elsewhere. Examples are long printJson initialiser lists, case labels with their returns on one line, and chained ternaries. A test here means nothing beyond the build still passing and a second formatter run producing no further changes.